The output CPU benchmark only compares Vistrale's screen output against a plain `ffmpeg -f x11grab` grab to raw video. It never measures what it costs to publish Vistrale as a camera and have a real client read it. That is the case people actually compare against, because the alternative they would reach for is an x11grab recipe converted to yuyv422. The benchmark should also measure, in the same run, Vistrale's CPU while a GStreamer pipewiresrc reads its camera in YUY2, set beside that ffmpeg recipe. It should report a ratio whose goal is at most 1.0, and a readable reason whenever the comparison can't be made.

Right now the benchmark starts a virtual desktop, launches Vistrale with a given number of windows and samples its CPU and output frame rate through `measure`. With 3 windows it also calls `ffmpegBaseline`, which runs ffmpeg x11grab at 1920×1080, 30 fps, writing rawvideo to /dev/null, and prints Vistrale's CPU as a ratio of that. Nothing exercises the PipeWire camera. So we have no number for the camera path, and no comparison with the yuyv422 recipe a user would otherwise use to get a webcam-like feed.

I'll keep the camera measurement in the 3-window branch, right after the existing baseline, so both figures come from one process and one desktop. For that, Vistrale has to be connected to a PipeWire daemon before it starts. I'll bring up a private session through the test support `PipeWireSession` on the desktop's session bus, and only when windows is 3, so other runs don't pay for it. Holding it in a `std::optional` handles the conditional construction. Then I point the app at it by setting `PIPEWIRE_REMOTE` to the session's socket path before `app.start`. Using a private session rather than the user's own daemon keeps the bench isolated and repeatable. If the session fails to start, the run fails the same way a desktop error does, printing to stderr and returning 1.

The reader is `gst-launch-1.0 -q pipewiresrc target-object=<node> ! video/x-raw,format=YUY2 ! fakesink sync=false`, started through `session->startClient` so it lands on the same private remote. For the target I'll use `PipeWireCamera::NODE_NAME` instead of repeating the string, so the bench follows any rename. I'll give negotiation 3 seconds, then call `measure`. After that I'll check that the reader is still running before stopping it. If caps negotiation failed, gst-launch exits, and a CPU figure taken with no consumer would be meaningless. `startClient` might also return null, so the check tests the pointer before its state.

For the recipe, rather than writing a second ffmpeg launcher I'll make `ffmpegBaseline` take the output arguments as a `QStringList`. The default stays `-f rawvideo`, so the existing call keeps its behaviour. The camera comparison passes `-pix_fmt yuyv422 -f rawvideo`. Building the argument list as explicit `QStringList` concatenations keeps the input side identical between the two uses, so they differ only in the conversion. The recipe runs after the reader stops, so the two workloads never overlap.

On output, the normal line prints Vistrale's camera CPU, its output frames per second, the recipe's CPU and the ratio, with the goal of at most 1.0. If we can't compare, we print "camera path: not measured" and say whether the reader stopped or ffmpeg is missing. The reader check comes first, so a dead reader is reported as that even when ffmpeg is present. `ffmpegBaseline` returns -1 when ffmpeg is absent or fails to start, and the `recipe > 0` guard covers both. I also need to include the camera and session headers and `<optional>`.

To check the change, the 3-window run should print the camera line with a positive frame rate while the reader runs. Removing gst-launch or the pipewiresrc plugin should produce the "reader stopped" message rather than a bogus ratio. The earlier x11grab baseline line should be unchanged, since its arguments still come out the same through the default.